When saving a setting to the config file fails, for example because the folder holding the file no longer exists, the application drops the error without a word. The user goes on thinking their preferences were kept. The console status line should show that the configuration was not saved and give the reason. The message should clear once a later write succeeds.

Today a failed configfile::writeText just returns false, and its callers probably ignore that value. The InfoCenterMgr status line (ConsoleStatusLine) already reports row counts and queue state, but nothing about the config file. Checking the return value at every call site would spread the same handling everywhere and would still miss future writes. I would rather have the config layer announce each write outcome from one central point, and have the status line listen to it. Then any write, wherever it comes from, updates the text. The reason text should be built from the open failure, giving the path and a note that the folder does not exist. A later successful write to any config path clears the failure. The notice may arrive asynchronously, so the status line exposes a configFailureText() accessor, and the tests poll it with QTRY_COMPARE.

The test should pin down several points. The text starts empty. A write into a missing "gone" subfolder yields exactly "配置未保存：打开文件失败：<path>：文件夹不存在". A following successful write to the real config.ini resets the text to empty.